Rebuilding the catalog tree copies every record's path, comments and position strings into its tree node. Large caches therefore pay extra memory and time on each refresh. Tree nodes should refer to the text the catalog reader already holds. The context menu must behave exactly as it does today.

The tree nodes are about to hold `name` as a `std::u16string_view` into the reader's text block instead of owning a `std::u16string`. This file reads `node.name` in two places. `collectPractices` calls `paths.push_back(node.name)` on a vector of owned strings. That stops compiling because a string cannot be built implicitly from a view. I'll use `emplace_back`, which builds the owned string explicitly, since the paths have to outlive the catalog lock. In `NewPractice`, `eventName` and `shooter` are copied into local `std::u16string`s. Copying that way would no longer compile, since a string cannot be copy-initialized from a view, and it allocates for nothing. Views are enough here because both are converted to UTF-8 straight away, while building `argv`.

The conditional mixes `node->name` with the literal `u""`. With a view on one side it still yields a view, and the literal is static, so nothing dangles. I still need to check that `utf16ToUtf8` accepts a view. I also need to confirm that the catalog lock is held while `argv` is built. A test should pin the launch arguments for an event node and for a shooter node. It should also check that `collectPractices` gathers every file path.